The generated time sheet has several rough edges. Dates are formatted with plain slashes, so a machine with another date separator shows them differently. Rates show no cents, and pay is the raw product of hours and rate rather than an amount rounded to the cent. The time drop-down list runs on past midnight as 1.0 instead of wrapping back to 0:00. And when the sheet has a "Week ending" field but no "Week starting" field, the week-end cell is a formula on an empty cell and stays blank. The user should be able to type the week-end date and have the day dates count back from it.

Today the layout writes each day's date as an offset from the week-start cell, through `dateFormula`, which always reads `weekStartCell()` and always adds. `WeekEndFormula` is that same helper with a fixed offset of `kDayCount - 1`, so R5 gets "=IF(R4C18=0,\"\",R4C18+6)". That works when the sheet has a week-start field. When `WeekStarting` is switched off and only "Week ending:" is on, R4 is never filled and R5 always shows "". The sheet has no working date at all. The fix is to make the week end the anchor in that case. R5 holds the date itself, 38507, which displays as 6/4/2005. The day formulas then count back from R5C18. E10 becomes "=IF(R5C18=0,\"\",R5C18-5)" and still lands on 38502, the same Monday as in the default layout. `dateFormula` therefore reads a `dateAnchorCell()`. It writes no "+" before a negative offset, so the formula reads R5C18-5 and not R5C18+-5. `WeekEndFormula` and `HeaderBlock` take a count of weeks, because the week end should be the last date of all the weeks. The existing comment for `WeekEndFormula` still describes a week-start cell, and it needs a look.

The date format "m/d/yyyy" lets the slash stand for the locale's date separator. On a German or French system the slashes would not stay slashes. Escaping them as "m\/d\/yyyy" pins the separator. I change the format and not the dates themselves, so the stored serials stay the same.

Pay is "=RC[-2]*RC[-1]", and the rate is shown under "$#,##0". A rate like 12.50 displays as $13, and the total carries fractions of a cent. A payslip rounds to the cent, so Q18 becomes "=ROUND(RC[-2]*RC[-1],2)", and the rate format gains ".00", so P18 at 20 reads "$20.00". In the same spirit, the worked-hours and break-hours formulas count whole minutes over 1440 and divide by 60. Floating error from clock times like 2:30 then cannot leave 2.4999 hours. The 16 hours and 320 pay in the values test should still come out exact.

The time list starts at 6:00 AM in AC201 and steps by fifteen minutes down to AC295. Entry AC273 is eighteen hours on, which is midnight, and today it holds 1.0. A typed "12:00 AM" is 0, so it does not match its list entry. The same goes for the entries after midnight, which run on above 1. The wanted list keeps each value a time of day, with midnight at 0 and the last entry, AC295, at 330/1440, which is 5:30 AM. Worked hours already treat an end before its start as the next day, so wrapping the list loses nothing.

Under an overtime rule, the daily total also gets a `MAX(0, …)` floor, so a day of breaks alone does not pull the week down. The default layout has no such rule, so these tests do not touch it.

The tests pin these points down. They check the escaped date format on E10, the rounded pay formula and the cents format on P18 and Q18, and the text "$20.00" after typing a rate. They check 0 at AC273 and 330/1440 at AC295. For the week-end-only sheet, they check that R5 holds 38507 and displays 6/4/2005, that E10's formula counts back five days from R5C18, and that E10's value is 38502.